When a play fails because the emulator could not find system ROMs, the message lists the missing file names and the folders the emulator searched, but never says where each file should go. A user holding "co19156.u8" cannot tell which folder or zip it belongs in. The failure text should give, for each missing file, the exact place to put it: inside a folder named after its set, or a zip of that name, in the right ROM folder.

Today `missingFiles` keeps only the text before " NOT FOUND" on each line and drops the rest, so the "(tried in a5200)" part is lost. `playFailureText` then has only bare names to print. The set is in that parenthesis, so I will have `missingFiles` return a small record holding the name and the first set named after "(tried in ", cut at the first blank or ")". The first set is the system's own, which is the one a user should fill. A line without that part leaves the set empty, and `playFailureText` then prints the bare name as it does now. I could work out the set from the play request's system name instead, but that would be wrong when the emulator looks in a parent set, and it would lose the per-file detail.

For the destination, the folder list has the program folder's ROMS first, and that folder holds a system's games. System ROMs belong with the emulator's own folder. So I use the second entry when there are two or more, fall back to the first when it is the only one, and print no location when the list is empty. Each line reads "name: home/set/name (or inside home/set.zip)", and the paths are built through `pathFromUtf8`. While in this header I also declare a struct holding the rom and ini paths from "-showconfig"; it is probably meant for the play code, which I still need to check. Every caller of both functions has to move to the new type. Tests should cover: a line with a set, a line without one, a line naming several sets, and the text with zero, one and two ROM folders.